The window for links that could not be opened has several problems. Without a notification service it grabs the keyboard, even from a picker that is asking the user for a link. Minimising it, or hiding it along with Orlim's other windows, forgets every link in it. Copying a link when the window merely becomes active can lose to an older clipboard selection. The headline never says how many links failed. A burst of failures gives a long list to scroll through, with no way to copy everything at once.

The wanted behaviour is as follows. One notification counts the failed links, and the window lists them compactly. The user copies a link with a click, Return or Space, or copies all links together. The window keeps its links until the user closes it. When it opens without being asked, it waits until no other window of Orlim's has the keyboard and does not take the keyboard.

Today `LinkNotice` keeps a plain `QList<Lost>`. `content()` rebuilds a scroll area from it: each entry gets a reason label, a wrapped `LinkLabel` and its own copy button, inside a 400-pixel-wide layout whose list is capped at 360 pixels. Every `show()` appends the link and swaps in fresh content if the window is up. The notification's summary is always the same sentence. Its action runs `present()` with the shell's token and attaches a `CopyWhenActive` filter that writes the clipboard on `WindowActivate`. The fallback path with no service calls the same `present()` with no token. An event filter clears the list on `QEvent::Hide`, and the close button only hides the window.

Several of the complaints come from those choices. The fallback asks for activation like any deliberate raise, so a picker that has the keyboard loses it. On Wayland a compositor may hand a new window the keyboard whatever it asks for. So I shouldn't just present quietly; I should hold off while `QGuiApplication::focusWindow()` is another visible Orlim window. I'll listen for `focusWindowChanged` and that window's `visibleChanged`. Then I'll look again on a zero-delay timer, because focus can pass through "no window" for an instant. I'll tie both connections to one throwaway context object so a second failure doesn't stack more connections. Clearing on `Hide` is also wrong, because minimising or hiding with the other windows fires it too. Only a user's `Close` should forget the links, so the close button should call `close()` rather than `hide()`.

On the clipboard, a copy made on activation alone may lose to an older selection, since the compositor can order selections by input. I'll keep copying the link the action asked for when the window activates, kept as a single pending string so only the newest request counts and a close drops it. I'll also make sure the user's own Return on the current row copies it. That argues for a real item view over a model rather than a column of buttons. Keyboard selection, Return or Space activation and clicking all come from the view, with one callback that copies the row's URL. A model also lets me update the headline and list height in place instead of rebuilding the whole widget on every failure.

The view shows up to five rows and scrolls beyond that, and its height follows the row count clamped between one and five. The model probably keeps only a bounded set of rows, with older links counted as "earlier" and perhaps some not kept at all. I still need to check how `LostLinks` defines those bounds. The caption under the list must say how many older links exist. It must also say whether "copy all" reaches all of them or only the earlier ones it still holds. "Copy all" joins every kept URL with newlines plus a trailing newline. A small "copied" caption confirms each copy and is cleared on close.

Edge cases: if the window is minimised when the action fires, I restore it with `showNormal()` before presenting it. A quiet show leaves a window that is already up or minimised alone and only refreshes it. Re-adding a link from a stale notification happens only when the model no longer has it. The deferred re-check must stop if the links were cleared meanwhile. The header needs the new members and forward declarations, and its doc comment needs updating.

A test should pin down several things. Without a service, nothing shows while a picker is active, and the picker keeps the keyboard. Once it hides, the window appears with a counted headline that updates while open. Return copies the newest link present when the window came up, and clicks copy each row. "Copy all" gives the joined text. A link added while minimised is kept, and close forgets everything. An integration test should check that Return after the action overwrites another program's clipboard.